When a user keeps their own vocabulary in a separate folder, reading the roots file Akar.txt falls back to the shipped copy if the user has none. The shipped roots correspond line by line to the shipped mufrodat.txt, so pairing them with the user's vocabulary gives wrong roots. The roots, and the vocabulary itself, should always come from the user's vocabulary folder.

Right now ReadPath checks whether the vocabulary folder differs from the shipped folder and actually holds the requested name. If it does, it resolves the file there. Otherwise it resolves the file in the shipped folder. That fallback is right for Abjad.txt, Dict.txt and TIPOFDAY.TXT, which stand alone. It is wrong for Akar.txt, whose lines go with the lines of whichever mufrodat.txt is in use. It is wrong for mufrodat.txt itself too. I'll treat those two names as always belonging to the vocabulary folder whenever it is separate. The comparison ignores letter case, matching how ResolveDataFile already ignores it. Returning a path that may not exist is deliberate: a missing roots file is better than mismatched ones. When the vocabulary folder is the shipped folder, nothing changes.

The header comment on ReadPath needs a line saying these two files never come from the shipped folder. The existing test should ship an Akar.txt but leave the user's folder without one. It should then expect the path to point into the user's data folder, while Abjad.txt still comes from the shipped folder.